Today any first argument that happens to exist is opened and read whole as a parameter file: network shares, device names, pipes and relative paths included, with no size limit. Only a full drive-letter path to an ordinary disk file of bounded size should be read. A "paramfile=" name that cannot be read should stop the request, not quietly fall back to the command line.

Right now BuildArgumentList asks files.FileExists about the raw first argument and, if it exists, ReadLines pulls in everything through files.ReadAll. So a UNC name, a \\.\ or \\?\ path, CON or NUL, or a relative name all reach the file layer, and a huge file is read completely. For "paramfile=", a missing file yields an empty list, and the command line is used instead. I'll filter by name first with IsParameterFilePath, before any Files call. That way an address never touches the file layer, and a test can assert that the fake's log stays empty. A name check alone can't prove what a handle opens, though. So ReadAll takes a maxSize and reports on the opened handle itself: Read, NotADiskFile or TooLarge.

For the first argument, NotADiskFile means the argument is treated as an address. For "paramfile=", a refused name or a non-disk handle throws an Error, and so does a file that is too large. An unopenable file probably surfaces as a PlatformError from ReadAll. The header comment needs to say all this, and the old test where a missing paramfile fell back has to go. New tests should pin down which paths the name check accepts and refuses, that a device behind a local path counts as an address, and each failing paramfile case.